The program and its check command speak only Spanish. Users want an English option, chosen with --lang, for both the window and the command-line check. The check's JSON output must stay identical in every language, because scripts read its labels, problems and total as values.

Today CheckCommand::run builds a CheckOutcome up front and writes either CheckReport::json or CheckReport::text from it. The outcome carries a PrizeSummary, and PrizeSummary probably takes its label and problem strings through tr() when it is built. Once a --lang translator is installed, those texts would follow the chosen language in the JSON too. That breaks scripts, which expect the program's Spanish values just as they get fixed Spanish keys. So the outcome has to be built, and the JSON rendered, while translation is switched off.

I turn the outcome into a lambda so that construction happens inside each branch. In the JSON branch a scoped LanguageChoice::SourceTextsOnly guard holds the source texts while the outcome is made and written. The text branch keeps the chosen language. The help text for --json should also say the output is the same in all languages.

A test should run check --json with --lang en and compare the output with a run without --lang. Both should be byte-identical, while the plain-text report comes out in English.